A chat server started by a test can outlive that test if the test process dies or forgets to stop it, leaving stray servers that hold ports. The server should stop by itself, with exit code zero, once its standard input ends, and close its clients.

The test helper ChatServerProcess already launches the server, holds its stdin_ pipe, and can stop it with kill() and SIGTERM or SIGINT. The existing test only covers those signals. The problem is the case where nobody sends a signal: if the test crashes, the server keeps running. Because the test holds the write end of the server's stdin, the end of that input is a dependable signal that the parent has gone away, including when the parent dies. So I want the server to watch stdin and shut down cleanly on EOF, the same way it does on a signal.

In the helper I add closeInput(), which calls closeFd on stdin_, so a test can cause the EOF on purpose. The new test logs Ann on, closes the input, and expects wait() to return 0 and Ann's client to see the connection close. That checks both the exit code and that connected clients are dropped. The server side still needs a look: it has to poll stdin next to its sockets and treat EOF, and probably read errors too, as a request to stop.